The subcommands always print progress while they scan or recover. That clutters logs and scripts where people only care about the outcome. Every subcommand should accept `--quiet`, which suppresses progress output but still prints the results, messages and any questions that need an answer. Running without the option should behave as it does now.

Today Program registers each entry in kCommands as a CLI11 subcommand, applies refuseOptionsAsValues, and adds the exit-code footer. There is no program-wide way to turn progress off. Progress is printed by the console sink, and reworking it into a progress line is happening alongside this work. The console sink holds an atomic quiet state with a static setter, so the cleanest route is to parse a single bool and hand it over once. Threading a flag through every Runner would be noisier.

I put `--quiet` on each subcommand, next to where its own options are defined, all bound to one `quiet` member on Program. That way it works after the subcommand name, where users type it. I call ConsoleSink::setQuiet right after parsing succeeds and before the man-page branch, so every path sees the setting. On a parse error we return kExitUsage before that call. Tests should cover three things: `--quiet` is accepted by every subcommand, it is rejected as a value by refuseOptionsAsValues, and progress text disappears while answers and questions still print.